After pressing CLR, the statistics chart stays blank until the data changes. If the next update brings the same values as before the reset, for example another frame within the same second, the chart never redraws and stays empty. The chart should redraw on every chart update, even when the values match what was shown before. It should not redraw on ordinary display refreshes, which must not undo the reset.

Right now showDisplay calls showChart(d.Chart) on every display change, and showChart returns early when the data equals chartShown_. That guard is there so that the tick-driven display updates leave a chart that CLR has reset alone. It also hides a real update, though. After chartReset the station's data has not changed, so a new frame whose data comes out the same as before the reset looks like "no change" and nothing gets drawn. Comparing values cannot tell "the chart was updated" apart from "the display was refreshed". The thing to key on is the event itself.

So I'm taking the chart out of showDisplay completely. showChart becomes a slot with no arguments that reads station_.display().Chart. It is connected to Station::chartUpdated and to startUpFinished, and the constructor calls it once so the initial data appears. With that, chartShown_ has no use and should probably be dropped from the header. I should confirm that the station emits chartUpdated on each update that touches the chart, including updates whose values turn out identical. The window test should pin this down: after CLR, with the ticks running, the value stays 0. Then the same frame in the same second, with no clock advance, must bring the chart back to 1. The timestamp label check goes, because the second no longer changes.